The benchmark source that times the dashboard over HTTP/1.1 and HTTP/2 does not match the project's formatter style, and neither do several other sources and tests. Some lines run past the column limit. Others are broken early even though they would fit on one line. The trailing comments in the `Figure` struct are not aligned. As a result, running the formatter over the tree rewrites these files, which puts unrelated noise into anyone's next change. I want these files to be exactly what the formatter produces, with no change in behaviour.

The program starts a delayed test server and routes a catalog index plus one manifest per plugin. It then times the driver and curl, each as a whole process, against an HTTP/1.1 server and an HTTP/2 front, and reports the median wall time, CPU time and connections opened. The logic is fine. The layout is what drifted. The loop that registers `/catalog/plugins/pN.json` routes is split across two lines although it fits on one. The `for` loop that counts `"pluginId"` occurrences in `r.out` is one long line that overruns the limit. The curl argument vector, the `h1_all` and `h2_all` calls to `measure`, and the banner `printf` are wrapped by hand in a way the formatter would not choose. The comments on `ms` and `cpu_ms` in `Figure` sit in a different column from the comment on `connections`.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere: the driver's environment-setup loop, the content provider for the big zip, the manifest initialiser, the reveal-in-file-manager error throw, the MSI argument escaping and its `switch`, and a few test files. So I'll treat this as a tree-wide pass rather than a fix to one file.

I'll run the project's formatter over the affected files and not hand-edit individual lines. Hand edits could satisfy my reading of the style while still disagreeing with the tool, and then the next run would churn again. Letting the configured tool decide every break is the only way to make a second run a no-op. In this file that means the following. The route loop collapses onto one line. The `pluginId` scan moves its increment clause to a continuation line. The curl `args` initialiser breaks after the opening brace, with all the elements on one line. The two `measure` calls break after `=`. The `printf` puts its format strings and arguments on their own indented lines. The three `Figure` comments line up.

The edge cases worth watching are the ones where reflowing could change meaning. The two adjacent string literals in the banner `printf` must stay adjacent so they still concatenate into one format string. The same goes for the raw-string pieces of `MARKER` in the install-records test. The `switch` in `launch_failure_text` gains single-line `case N: return ...;` forms, and its fall-through labels must still group the same codes. The `if`/`else` in `msi_property_argument` becomes braceless multi-line, and each branch must still guard exactly one statement. None of these change tokens, only whitespace, but I'll still read them back.

Nothing else has to change alongside this: no headers, no build files, no behaviour. The Windows-only sources and the macOS-style plist test are included because the formatter touches them too. I'll make sure the pass covers them even if I can't build them on my machine.

For verification, the strongest check is that running the formatter again over the tree produces no further edits. Beyond that, everything should compile as before and the existing tests should pass unchanged, including the listeners, headless-shell and install-records tests whose bodies were reflowed. The benchmark should also still reject a run in which the count of `"pluginId"` entries differs from the expected number. If there is a format-check step in CI it probably catches regressions from here on, but that still needs a look.